When an export's destination is not an ordinary file, such as a device like /dev/null, a named pipe, or a symbolic link that points to one, the safe writer should not treat it as a file to replace. It should refuse the write and give an error that begins with the quoted path followed by "is not an ordinary file". The device, pipe or link must stay exactly as it was, and no temporary file may be left in the folder. Today this case is not pinned down, and a replace-by-rename could quietly swap a device or link for a plain file.

writeFileSafely takes a path, the bytes and an error string. I still need to check exactly what it does today. If it writes a sibling file and renames it into place, then a target that is a device or a FIFO would be replaced by an ordinary file. A symlink to one would lose the link itself, because rename acts on the link and not on what it points to. Writing straight into the device is not a good answer either: a pipe with no reader can block, and a device does not give the read-back and atomic replacement the safe writer is for. So the behaviour I want is to refuse, and to say so in words the user can act on.

The check has to follow links, because a link to a device is refused just like the device. The message still names the path the user gave, which is the link's path and not the path of the node it points to. The writer has to stop before it creates any temporary file, or at least remove that file before it returns. Regular files and links to regular files must still be written as before.

The test is data-driven over two node kinds, a character device and a FIFO, each reached directly or through a link named "art.png". It makes the node with mknod and makedev(1, 3). That call can fail for an unprivileged user, so the test skips rather than fails when it does. It needs sys/stat.h, sys/sysmacros.h and unistd.h. The test asserts five things: the write fails; the error starts with the quoted target; stat on the node still reports the same kind; lstat on the target still reports a link or the node; and one more, below. Finally, listing the folder's files, hidden ones included and links excluded, must come back empty, which shows that no stray temporary file is left.